The worker pool has two problems. Under AddressSanitizer, startup sometimes hangs: each driver thread forks its own worker while the other drivers may be allocating, and a child forked at that moment can hang. Separately, when a request is cancelled while it runs, its worker process gets SIGKILLed but the slot still holds the dead worker, so that slot is not cleanly ready for its next job. I want startup without hangs, workers still ready before the first request, and a slot that recovers fully after a cancel.

Right now each driver thread starts its worker from `Drive`, right after taking `mutex_`. The drivers run in parallel, so one of them can fork while another is in the middle of allocating. AddressSanitizer's allocator is not locked across a fork, so such a child can hang. I plan to start every worker in the `WorkerPool` constructor, holding `mutex_` (which `WorkerLocked` probably expects), before any driver thread exists. The constructor ends by spawning the drivers, so no pool thread is busy then. The comment also says this comes before the server's threads; whether the pool is built that early still needs a look. If a start fails, the error goes to an ignored string and the slot stays empty. A slot without a worker starts one for its first job, so that is acceptable. Starting workers lazily per job would avoid the race but would make the first request wait, which is the thing the current code was written to avoid.

In `CancelLocked`, a running job's worker is sent SIGKILL, but nothing records this. After `Run` returns, the slot keeps a `pid` that is probably a zombie and an `fd` to a dead peer. I want to add a `doomed` flag to `Slot` and set it when sending the kill. The driver checks it after `Run`, back under the lock, and calls `EndWorker(slot, true, nullptr)` so the old worker is reaped and cleared. The next job then gets a fresh worker through the existing start path. `EndWorker` clears `doomed` at its very top, before the `pid == 0` early return, so every way of ending a worker resets the flag, and a stale mark cannot outlive its worker. I prefer marking the slot over having `CancelLocked` end the worker itself, because the driver is still inside `Run` using that fd. The driver is the right owner of teardown.

A separate comment about crashes now says the embedded server's engine runs in worker processes, so an engine crash ends only that request.

Tests should cover two things:
- cancel a long job mid-run, then send another request to the same slot and expect it to succeed on a new worker, with no leftover child;
- start an ASan build with several workers repeatedly without hanging.